A decoded trace record keeps only a caption for its time axis. It does not keep the numeric interval between samples, so anything that plots or exports samples against real time cannot place them. The record should expose the sample interval and its time unit when the resolution defines one.

Today DecodeTrace loops over the resolution fields and counts each one in resolutionFields. For each field it also overwrites timeCaption with TimeAxisCaption(field->unit), so the last field wins. The field's value is thrown away. To be useful the step needs both the number and the unit code (200 seconds, 201 minutes, 202 milliseconds). I'll keep it in a small value type holding both and store it in TraceRecord as an optional. A bare number would be ambiguous when the unit is not a time. An absent value then means there is no time step, rather than some sentinel like zero.

Like the caption, the step follows the last resolution field, and it must be reset to nullopt when that field's unit isn't a time. Otherwise an earlier time field could leak through. The check probably uses IsTimeUnit, and I should confirm that helper matches exactly the three units above. A defaulted operator== keeps test comparisons simple. Tests should cover a seconds-based trace yielding the expected value and unit, a trailing non-time field clearing an earlier step, and a trace with no resolution fields leaving it empty.